The per-cell eroded and deposited sediment volumes live in the overland state, yet only erosion and the sediment-bound constituents ever read or write them. Ownership should move to the water-quality state. Then overland stops carrying sediment data, and the quality code stops going through overland helpers to clear or cap it.

Today ov_sed_vol_eroded and ov_sed_vol_deposited are fields of overland_state. sed_con_erode clears them through an overland helper, ov_sed_vols_cleared. erode books them into ov_qsvol and elevation and then zeroes them, unless sediment_contam is set. These tests fill the arrays through v.ov, so they depend on where overland keeps them. I am moving both matrices into quality_state, next to ov_sed_vol_qsx and its siblings. I am not adding more overland accessors, because the owner should be the module that fills and consumes them. The clearing loop becomes inline quality code. The alloc and deposit-cap helpers go away, and erode hands its booking to sed_step_booked.

The test's sediment_step, and the erosion-cap test that writes 10.0 into ov_sed_vol_eroded[1][2], now have to reach the arrays through v.quality. The grid and plane fixtures allocate them there as well. Any other code that still reads v.ov's copies needs a look. The tests should keep pinning down that the step conserves mass and that erosion is capped by the mixing layer. The arrays' new home must not change either result.